Reading a layer's image through a non-const layer silently throws away that layer's cell coverage, so plain reads force needless recomposition work. Reads should leave the coverage alone. Writes should be explicit and easy to spot, and they should still drop the coverage.

Today a layer has two `BMP()` overloads. The non-const one calls `FCoverage.Invalidate()` before handing back the bitmap. The const one only reads. Which one runs depends on the constness of the object, and `TMapEditLayerList::Layers` is a const method that still returns a non-const `TMapEditLayer*`. So almost any caller holding a layer pointer, even one that only reads pixels, picks the invalidating overload. Composition code such as `ComposeRowsFast` even takes the map by non-const reference. I could try to push every reader onto const paths, but nothing stops the next read from quietly landing on the invalidating overload again.

Instead I keep `BMP()` const-only and give writable access its own clearly named accessor that does the invalidation. A const list should also hand out const layers, so I split `Layers()` into const and non-const versions. After that, every place that writes pixels must switch to the new accessor or it stops compiling. That includes this `RedrawCell` test, which spoils layer pixels before a redraw, the compose and refresh tests, file loading placeholders, and new-map creation. The tests should pin that a direct write still drops coverage, so composition matches the reference after writing an image directly. They should also pin that reads no longer drop it.